Screen reader users cannot follow the main form. The three selection lists have no spoken names, so a user tabbing through hears only unnamed combo boxes. After picking a system, ticket type or axis, nothing tells them the new prediction. They have to hunt through bracket pictures and frames whose names change quietly as widget names. The form should name each list by its caption and speak the result after every selection change as one phrase, such as "軸 3枠、相手 2、1、5、8". The axis and partner pictures should still be discoverable by name and position. The About dialog's text should also be read as its description.

Today ShowPrediction does two jobs. It hides every NumberImages picture and places the axis and partner pictures. It also pushes accessible names onto widgets: the shown picture and the shp_Sel or shp_w1..shp_w4 frame get strings like "軸 3枠" or "相手1 2枠", taken from a static SpokenNames table. A small rename helper skips unchanged names, since the comment says a screen reader only hears a change of name. This has real gaps. Nothing announces anything when a combo changes, so the user must go looking. Pictures that are hidden keep whatever name they last carried. The frames and pictures are only reachable if the reader walks into them. The combos themselves are unnamed because Label1, Label2 and Label3 are not tied to them.

The root cause is that the spoken state is smeared across widget names as a side effect of drawing. I would rather have the form answer questions about its state and let a separate accessibility layer speak. I will install a ClientAreaAccessible when TMainForm is constructed. It draws everything from a few queries. shownBracket(frame) gives the bracket shown by frame 0, the axis frame, or by frames 1 to 4, the partners, or 0 when the frame shows nothing. pictureName(frame) is built from it. The static picturePlace(frame) gives the rectangle from kAxisLeft/kAxisTop or kPartnerLeft plus kPartnerPitch times the slot at kPartnerTop, sized kPictureSize. predictionPhrase() joins the axis and the shown partners with "、". With these, ShowPrediction goes back to pure layout, and SpokenNames and rename disappear.

I could instead keep renaming widgets and fire an accessibility event from ShowPrediction. But ShowPrediction runs from mWakuClick and all three combo handlers, and the names would still go stale on hidden pictures. A computed name can't drift. Announcing from the handlers lets me pass the combo that changed: cb_Waku from mWakuClick and cb_WakuSelect, cb_Kaime and cb_Jiku from theirs. The layer then knows where focus sits when it speaks. For the combo names, setBuddy on the three labels is the standard route and costs nothing.

Edge cases need care. The install call comes before buildLayout and before dialResult_ is created, so any query made during construction must cope. shownBracket therefore returns 0 when dialResult_ is null or the frame is outside 0..4. The axis comes from cb_Jiku->currentIndex(), which is -1 while nothing is chosen. That gives 0, an empty pictureName and an empty predictionPhrase, which the header promises. Partners use partnerIn with the member WakuMode, which the handlers keep in step with the layout. The phrase skips partner frames that show 0, so a system with fewer partners reads naturally.

The About dialog gets the same treatment. An AboutAccessible is installed in TAboutForm's constructor. Each text label is made a buddy of the dialog so its lines become the window's description rather than loose text. The header needs the four new declarations, with picturePlace static since it depends only on constants. The ClientAreaAccessible and AboutAccessible files come into the build. Whatever Label1Click does probably still deserves a look, now that the labels carry buddies.

A test should pin down several things. predictionPhrase should give the exact "軸 N枠、相手 a、b…" text for a known selection, and nothing with no axis. pictureName should be empty exactly where shownBracket is 0, and give the "相手k N枠" form for partners. shownBracket should return 0 for out-of-range frames and before a result exists. picturePlace should match the spots where ShowPrediction actually places pictures, so the reader's rectangles line up with what is drawn.